When a report is saved, each picture in its picture cache is written as a picture record: a class name followed by the class's data. Only our own loader understands that, so another program reading a saved report cannot decode the pictures. Saved pictures should instead be plain files of their own format, such as PNG, JPEG or BMP, ideally the exact bytes the picture was read from. Reports saved by earlier versions, whose entries hold picture records, must keep loading with the same pictures, so existing documents do not break.

Today the cache's EncodeRecord helper calls TPicture::WriteRecord, and both AddPicture and EncodeGraphic store the result. WriteRecord writes a class name and then the data. For TJPEGImage, TpgwGIFGraphic and TBitmap it adds a 32-bit length prefix. TMetafile gets a length that counts four bytes more than the data. TIcon and TPngImage get no length at all. The picture file sits inside all of that framing, so the hex in the "stream" property never begins with a PNG, BMP or JPEG signature. On the read side, TpgwInternalPictureCache::GetPicture tries ReadRecord first and only then TpgwGraphicFormats::LoadFromStream.

WriteRecord already decides, for each graphic class, which bytes make the file: the kept FEncoded bytes, a fresh BMP, JPEG or ICO encoding, or PNG for what has no encoder of its own. I don't want a second copy of that logic. I'll move the choice into a private FileOf that returns the record's class name and the file bytes, with an empty result meaning there is nothing to write. A new public WriteFile writes just the bytes. WriteRecord will build its record from the same result, and it has to keep its old framing exactly: length prefixes only for the classes that had them, the metafile's extra four in the length, and an empty class name for an empty picture. The cache then encodes with WriteFile, so I'll rename EncodeRecord to EncodeFile.

Loading flips its order. New entries are files, so GetPicture should sniff the content with LoadFromStream first. Only if that fails does it clear the picture, rewind, and fall back to ReadRecord for old reports. A record starts with its class name, which probably matches no image signature, but that is worth a look in the sniffing code. Both paths stay inside the existing catch, which clears the picture on an exception. An empty picture still never reaches the encoder, because AddPicture returns 0 first.

The test should add a PNG, a BMP and a JPEG, save the cache to XML, and check that each entry's hex starts with 89504E470D0A1A0A, 424D and FFD8FF. It should then append an entry the old way: a TPicture's WriteRecord output in hex, with a size element of 9 by 2. Reloading must give all four pictures back, with widths 12, 5, 7 and 9. The test needs TMemoryStream, so it must include the streams header.